Today reframe stops with an error when a video changes its frame size part way, as recordings joined end to end often do, even when the output is a view whose size does not depend on the input. It also says nothing when it drops things the output cannot carry: a rotation that players would apply from the display matrix, or audio tracks beyond the one an MP4 takes. A video rendered at Original resolution should also stay a 360-degree video and keep its pixel aspect ratio. Users need these videos to go through, and to be told plainly what gets lost.

Right now, when a decoded picture's width or height differs from the effect's input frame (`host.frameWidth`/`frameHeight` of `inputFrame`), the callback fails with "reframe renders a video of one frame size". That is stricter than it needs to be. A view, meaning any resolution other than 11 (Original), has an output size of its own, so the input frame is just a source. When the size changes I can dispose of `inputFrame`, set `host.layerWidth`/`layerHeight` to the new picture size, and make a fresh frame with `host.NewFrame(format, ...)`. If that fails, I report "cannot make a GPU frame" like the other allocation failures. I considered scaling the new pictures to the first size, but that would distort them, and the effect handles any input size anyway.

At Original the output has the input's size, and an MP4 holds one size, so that case still has to stop. I'll keep the error there, but its wording should say why: at resolution 11 the output takes the input's size, and choosing another resolution, a view, lets the video go on. The frame index in the message stays one-based (`index + 1`).

The other two losses should be said before any work starts, so the user isn't surprised after a long render. The input now reports `rotationDegrees()`, which is clockwise and 0 when there is no display matrix. When it isn't 0 I'll warn that reframe reads the picture as stored and the output is not turned, and suggest re-encoding with ffmpeg first to get the picture as players show it. For audio, `audioTaken()` and `audioLeftOut()` name the tracks. I'll warn only when the left-out list is non-empty and the output is not PNG, since a picture output has no audio at all. Both warnings go to `hostio::messages()`, where the program's other messages go.

`VideoRoad::Run` takes a new `wholePicture` argument, and I pass `resolution == 11`. With it, the MP4 keeps the input's spherical tags and pixel aspect ratio, while a view stays a flat picture. The default of false keeps other callers as they are.

Tests should pin down the following. Joined MPEG-TS recordings with differing sizes render through a view. The same input at resolution 11 fails with the new message. A rotated input prints the warning. A multi-audio input names the tracks it takes and leaves out. A 360-tagged input rendered at Original still carries its spherical side data, and a view of it does not.